The rules code is all bundled under one solver namespace, and the stuck check lives apart from it. It carries its own copies of the key packing, hashing and board-bounds helpers. Callers have to know that the game's rules, the solver and the "no way out" check are separate pieces, even though they share everything. The wanted outcome is one set of rules headers and one namespace that the solver, the game, the tests and the benchmarks all use. The dead-end check should sit in that set. The stuck warning and the benchmark numbers must not change.

Today this benchmark pulls in the monolithic solver header and the stuck check header. It builds its position with StageSolver::DecodeStage, MoveBlocks and CellAt from the first stage in kStageTable. It pushes the block at (13, 11) right and puts the player on (13, 11). Then it times StuckCheck::Start and StuckCheck::Step with MyGame::kStuckStatesPerUpdate. The first benchmark restarts the search whenever the verdict stops being Searching. The second times only the start plus the first share.

The problem is that the stuck check reimplements pieces the solver already has. These are PackState, MixKey and InsideBoard in an anonymous namespace, plus its own unpacking of keys and its own region marks. I want the rules split into layout, move and search headers under a single Rules namespace. The check becomes Rules::DeadEndCheck in dead_end.h, reusing the shared key unpacking, OnBoard and a walk-region helper. I could keep a StageSolver alias so that callers need no edits. That would leave two names for the same thing, and the whole point is one vocabulary, so I'm renaming at every call site instead.

For this file, that means swapping the includes for layout.h, moves.h, search.h and dead_end.h, which are probably what DecodeStage, MoveBlocks, CellAt and the check come from now. StageSolver:: becomes Rules:: throughout, and StuckCheck becomes Rules::DeadEndCheck, including the Verdict::Searching comparison. The benchmark names, arguments, stage setup and the state-per-update constant stay as they are, so timings remain comparable across the rename. The game's LiveStage and StuckWarning, and the play tests, get the same rename. The game member is still called Stuck, so that name stays.

The check's behaviour is what has to hold. The play tests that wait for a decided verdict and read the warning should still report "No way out from here" in the same positions. Solutions from Rules::Solve should still replay push by push. Reusing shared helpers for bounds and region flooding is where a subtle difference could creep in. An off-board neighbour or a block cell that is mistaken for region must give the same pushes as before.